When the Eskar model runs in demo mode, the protocol kind chosen in the page's ProtocolSelect should decide what Poll shows. The value title and firmware version should match that kind. Changing the selection between polls should take effect on the next poll, with no error boxes. This matters so demo users see how each kind behaves.

Demo polling probably takes the simulated device kind from somewhere other than the live selection, such as a value fixed when the window starts or when Eskar is chosen. Changing ProtocolSelect afterwards then has no effect on the next ButtonPoll. I need to check where the demo path gets its kind. I want it to read the current option at the moment of the poll, not cache it, because the user can change it at any time between polls. After that change, the simulated reply that fills ValueTitle and vertext should follow the option.

The test should switch options in the order 2, 1, 0 within one window. That proves each poll picks up the latest choice, not just the first one. Options 1 and 0 both show "VolumeTotal", so only the version text ("1.05a" against "1.13") tells them apart. Option 2 shows "Output Frequency" with "1.02". The test should also confirm that messages.boxes stays empty, so demo polling raises no errors.